In the settings sidebar, a selected row's coloured tile can vanish into the selection highlight. This happens when the tile's tint is close to the theme accent, and it can happen in both light and dark schemes. The row's icon then stops reading as an icon exactly when it is the focused item. A selected tile should always stand out from the selection, at least 3:1 against whatever borders it. It should get a thin outline in the selection's text colour only when its tint would otherwise blend in, and look unchanged everywhere else.

Today the tile code paints a rounded, folded square in its tint. The pixmap path makes a device-pixel-ratio-aware image of the tile alone. The sidebar delegate paints the tile straight onto the row whether or not the row is selected, so nothing keeps a tile from sitting on a highlight of nearly the same colour.

The fix is to decide per tint and backdrop whether a ring is needed. I compare the tint's base colour with the backdrop using the existing Contrast::ratio. If the ratio is at least 3, no ring is needed. Otherwise the ring takes the ink colour, meaning the title's text colour: the highlighted text colour in the active window, the label colour otherwise. That colour is already designed to contrast with the highlight, so it makes a sound border. I return an optional colour so callers can pass "no ring" straight through. The ring is a one-pixel stroke of the same rounded-square outline, inset by half a pixel so it stays inside the tile's edge, using geometry(size).cornerRadius so the corners match.

I keep the old two-argument pixmap as a forwarder with no ring, so existing callers don't change. I add a paintRing helper so a widget that paints directly, FoldedTileView, can draw the same ring. The delegate switches to the pixmap path only for selected rows, and it computes the ink once so the title and the ring share it. A zero-size tile skips the ring. A test should check every tint against the selection in both schemes: the colour bordering the tile, whether ring or highlight, must reach 3:1 against the tint.